Users who work with Maidenhead locators want a way to have grid squares drawn onto the finished map and its preview before it is saved. Today a saved map never shows grid squares. The choice should be an option on the Options menu, and it should be remembered between sessions like the other map options.

The header declares the map workflow's options as setter and getter pairs: SetFileNameOption, SetGisFiles and GisFiles, and so on. The form applies stored settings through these pairs and ticks a checkable menu item from the getter. Drawing grid squares fits the same pattern. I will add SetDrawGridSquares and DrawGridSquares, backed by a GridSquares flag in Impl that defaults to false. The form gets a "Draw &Grid Squares" action. To free the G accelerator for it, I will move the GIS menu item's accelerator to I. The form saves the setting to the ini file and restores it in ApplyStoredSettings.

In the same pass, fetching moves behind a TileFetcher, which still makes one request at a time. Because of that, the class comment no longer lists CurrentTileFile or a transfer the class owns. The tile server now lives in the fetcher, so I will add a TileServer() getter next to SetTileServer rather than keep a second copy of the server in Impl.

The drawing itself has to happen before the save, and to both the map and its preview. I still need to check where that hook goes, probably in FinishDownload. A test should pin several things. The flag is off by default. The setter and getter round-trip. With the flag off, the saved output is unchanged. With it on, the squares appear in both the saved map and the preview.